The table object is hard to reuse and test on its own. It reads regional settings straight from the platform layer. It knows about the data-source binding class, which it uses to collect text still being typed in a control. It also builds its SQL and does its value conversions and stored-date parsing inline. I want callers to supply the settings used for showing and converting values. Bound controls should register what must run before a post without the core knowing their type. A control that unregisters during that run must not disturb it. Stored values, SQL and displayed text must stay the same.

TableObject now reaches into platform::currentRegionalSettings() whenever fieldText formats a date or time and whenever convertForField turns typed text into an integer, date or time. A test of the table object or of any bound control therefore depends on the machine's regional setup. takeOverText walks m_sources and calls DataSource::takeOverText on each source, so the data layer includes and depends on a UI-facing class. That loop runs over the live list through std::as_const. If a source's take-over ends up calling removeDataSource, which is probably possible when a control goes away, the list changes under the range-for.

I'll pass the settings in through the constructor as a const RegionalSettingsSource reference and call m_settings() at each use. That keeps the object current when settings change, which a copied RegionalSettings would not. The reference has to outlive the table object, and the constructor comment must say so. In appendRecord I'll fetch the settings once before the loop rather than per field. fieldText moves out of this file and gains a settings argument. Its callers elsewhere need a look and an update, as does every place that constructs a TableObject, because the new parameter sits before orderBy.

For take-over, a list of owner-keyed std::function hooks replaces the DataSource pointers. The core then needs nothing from the binding layer. addTakeOverHook removes any earlier hook with the same owner before appending, so registering twice replaces rather than duplicates, which is what the old contains check gave. takeOverText runs over a copy of the hook list, so a hook that unregisters its control cannot invalidate the iteration. A hook removed mid-run still runs from the copy, and I think that's acceptable. A hook may throw the converter's message, as DataSource did, and that should propagate unchanged.

The SQL text moves to free functions taking the TableDef: selectSql, insertSql, updateSql and deleteSql, with a RowAddress choosing the key or rowid WHERE clause. addressedStatement then takes a function pointer instead of a prebuilt head string. selectSql gets the detail field only when there is a master, which matches the old m_master check. The strings must come out character for character as before, including the "rowid=?N AND key IS NULL" form and the parameter number fields.size()+1 that post and remove bind. Conversion, meaning cutToSize with its surrogate guard and the text-to-value rules, goes behind convertFieldValue. Reading, meaning the hand-parsed date and time fast paths with the Qt fallbacks, goes behind readStoredColumn. storedDate and storedTime leave the connection code for the same stored-value unit, so reading and writing share one place.

Edge cases I want preserved are these. Null values stay null. Empty text converts to null. An Integer column holding text still parses through tryTextToInt. A bad date string still yields an invalid, and so null, value. Truncation never splits a surrogate pair. A detail table with a null master key still returns no rows.

Tests should pin down several things. The exact SQL strings for a small definition, keyed and rowid-addressed. fieldText and conversion under an injected settings object that differs from the machine's. Re-registering a hook under the same owner leaves one hook. A hook that removes itself or another during takeOverText does not crash, and every hook in the copy runs. A thrown conversion error still aborts the post.